Asking for a route's name after our last MIDI client has closed should not crash or misbehave. This happens, for example, when a late log line about an echoed message names a send-only port. The lookup should simply report that the object is not found. Nothing should fail while the system listener is gone.

Today `AlsaServices::routeName` first checks the known ports under `mutex` and returns the stored name if it finds one. If not, it drops the lock and asks `watcher->port` for the name of any port it has not listed, such as a send-only port nobody can subscribe to. The listening client behind `watcher` closes with our last client, and the code then calls through it without checking for null. A late name request after that point dereferences a missing watcher. Even when the watcher is present, using it outside the lock races with its teardown, which probably happens under the same mutex.

I want to keep the fallback query inside the locked block and add `watcher == nullptr` to the not-found condition, next to `route == 0`. `PortInfo info` moves above the lock so the result is still usable afterwards. Just adding a null check outside the lock would leave the race in place. A test should open a peer with a read-only port and get "DAW: out" while a client of ours exists. After that client is gone, the same call should return `objectNotFound`.